When a server slips in an extra reply, every later reply shifts one place. A refusal of the last DELE can then be read as the answer to QUIT, and the session ends as if all went well. This happens both in pipelined runs and after a new logon. The refusal must always surface as replies out of step, with the marked rows kept for another try.

Replies are matched to commands only by their order. In `PlanForRows`, lock-step puts a NOOP after each DELE, but pipelining puts nothing after the last DELE. That means the next command is QUIT. If a stray "+OK" has shifted things by one, the -ERR to the final DELE lands on QUIT and is lost. The path after a new logon is worse. `MatchingJob::HandleList` builds its plan by hand from bare Dele steps, with no NOOPs even in lock-step. So I am adding a trailing NOOP to the pipelined plan in `PlanForRows`. I am also adding `PlanForMatches`, which takes the found (position, number) pairs and the pipelining flag and builds its plan with the same rule. That way the logon path stops keeping its own copy of the shape.

One edge case: `PlanForMatches` adds the trailing NOOP only when something was found, so it never sends a lone NOOP. Several existing tests need updating. The scripted pipelined rows now expect one more NOOP, and the surplus row one more reply. The engine tests need the extra "+OK" before QUIT, and the pipelined NOOP count goes from 1 to 2. The surplus-reply row needs four replies. I also want a new test for a relogon with a slipped refusal. It should check that the commands sent are DELE 1, NOOP, DELE 2, NOOP, that the result is a `RepliesOutOfStep` failure, and that both rows stay marked.